Dragging a selection box over a dense model gets slower the bigger the box grows. Every step of the drag seems to redo the whole box: it asks the spatial index for everything under it and re-sets and re-shows the highlight of every brick it reaches, even when the drag moved by a single cell. I want each step of a drag to cost only what actually changed, so bricks that stay inside keep their highlights untouched. The bricks finally selected on commit must stay exactly the same as today, and a new drag must still start clean.

Today `UpdateDrag` calls `BricksInDrag`, which builds the upright drag box from `m_dragStart` and `m_dragEnd`. It widens that box to float cell bounds, queries the spatial index, and filters the result with `IntersectBoxes`. It then builds a fresh map from brick box to highlight. A box that was already highlighted keeps its `BoxHighlight`. A new box takes one of the leftover highlights or acquires one from `m_pool`. After that every highlight in the new map, kept ones included, gets `SetBox` and `Show`, and the leftovers are hidden and handed back to the pool. So the work per step grows with everything inside the box, not with the cells the box gained or lost. That is the slowdown on large drags.

The box between two steps only grows or shrinks at its faces. The bricks that need work are the ones in the slab that entered or left. I want to ask for that change directly. It is the difference in reach between the previous drag box and the new one. Bricks that left get unmarked, and bricks that entered get marked. The reach logic belongs with the other box helpers, not inside the mutator, so I plan a small separate unit offering "bricks reached by a box" and "change of reach between two boxes". `BricksInDrag` then becomes a thin call on the first, with the drag-box construction pulled into a `DragBox` helper that both paths share. Tidying the existing map diff alone would not help, because it still has to touch every reached brick to build the map.

I split marking into small operations. `Mark` uses `try_emplace` on `m_dragHighlights`, so marking an already marked box does nothing. A new box acquires a highlight from the pool, which I expect to hand back recently freed boxes first, then sets its box and shows it. `Unmark` hides the highlight, returns it to the pool's free list, and erases the entry, and it ignores boxes that are not marked. `UnmarkAll` does the same for everything and clears the map. Kept highlights are no longer re-set or re-shown, and that is the point of the change.

The incremental path is only valid when I know what the current marks were computed from. So I remember the last drag box in an optional `m_markedDrag`, along with the index pointer it was computed against. If there is no previous box, or the index is null or differs from the remembered one, I fall back to unmarking everything and marking the full reach. A null index leaves nothing marked, which matches the old empty result. `OnCommit` already clears `m_dragHighlights` and releases the pool. It must also reset `m_markedDrag`, or the first step of the next drag would diff against a stale box and leave marks out.

One subtlety: the previous box and the new box can overlap partly in any direction, because the drag end can cross the start and the upright box is recomputed each time. The change of reach has to be computed from true box difference, not from "grew" versus "shrank". A brick that straddles both the lost and the gained region must appear in neither list. Because `Mark` and `Unmark` are idempotent, a small overlap between the two lists would not corrupt the map, but I still want them exact.

For tests, I want to pin down several things. Extending a drag by one cell shows highlights only for the new bricks and calls nothing on the kept ones. Pulling the end back hides exactly the bricks that left and returns their highlights to the pool. Crossing the start point gives the same marks as a fresh full computation. Swapping the spatial index mid-drag rebuilds from scratch. After a commit, the next drag starts with no leftover marks. `BricksInDrag` should still return the same bricks as before.